Large grids backed by the table model paint slowly. For every cell a view asks the model for many roles one at a time: display, edit, alignment, colours, font and more. Each request looks up the column's field by name again, fetches the row again, and runs the application's style rule again. A table with a style rule therefore does the same work many times for each cell on every repaint. The model should answer all the roles a delegate asks for in one go. It must give exactly the values it gives now and run the style rule only once per cell.

Right now `TableModel::data` handles each role on its own. It calls `fieldAt`, which runs `m_dataset->findField` on the column's name every time. It fetches `m_dataset->record(idx.row())`. For foreground, background and font it builds a fresh `CellStyle` and calls `m_style` each time. A delegate asks for a handful of roles per cell on every paint, so the rule runs about three times per cell and the name lookup runs once per role. Qt already has a hook for this, `QAbstractItemModel::multiData`, which is given a span of roles for one index. Its default implementation just calls `data` in a loop, so overriding it is where the savings come from.

I'll move the body of the per-role switch into a private `cellData` that takes the already fetched record, the field, the role, and a lazily filled `CellStyle` with a `styled` flag. `data` calls it with a style used only for that call, so its behaviour stays the same. `multiData` clears every entry first, then makes the same validity checks `data` makes: a valid index belonging to this model, an active dataset, and a row below both `m_rows` and the fetched count. It then fetches the record and field once and fills each entry, sharing one style. The rule runs only when the first colour or font role asks for it. If no such role is asked for, it never runs.

The field lookup also deserves a cache, because `data` still uses it. `fieldAt` is const, so the cache goes in a mutable `m_fieldPos` with one slot per column, reset in `rebuildColumns`. The old early return for requested columns has to go so the fill to -1 happens on both paths. I could cache `Field*` pointers instead, but a reopen may rebuild or reorder fields and leave them dangling. So I'll store the index and check it on every use: the position must be within `fieldCount()`, and the field there must still match the column name case-insensitively. If the check fails, fall back to `findField` and remember the result's `index()`, or -1 if nothing is found. A missing field is still looked up again every time, which keeps the old behaviour when a field appears later.

The edge cases are a cell past the rows, which must come back with every entry cleared and not keep stale data, and a column with no field, which returns cleared entries as well. The header also needs the `multiData` override and the `cellData` declaration.

The test should ask for all the roles in a scrambled order, with the font role first, for every cell. It should check that the rule ran exactly once and that each value equals what `data` gives for that role. It should spot-check a negative sum's display text and colours, and confirm that an index past the rows clears a preset value.